A fatal signal currently shuts the whole library down inside the signal handler. Sound, timer, keyboard and other teardown can wait on locks the interrupted code holds and hang the process. The handler should only restore the terminal and display and run the program's own exit functions before the signal takes effect.

Today `install_sound` puts `remove_sound` on the same exit-function list a program uses through `register_exit_func`. The signal handler calls `shutdown_corvane`, which walks that list and takes every subsystem down. Those removals may lock mutexes, and the interrupted code may already hold them (or the allocator's lock). The handler also formats its message with `snprintf`, which should not be called from a signal handler.

To stop only the library's own teardown on a signal, its cleanups have to live apart from the program's. So `install_sound` registers `remove_sound` through `corvane::register_library_exit_func`, declared in `core/exit_functions.h`, the same way the joystick, timer, mouse, keyboard, gfx, config, resource-path and debug installers do. The alternative is to tag entries inside the shared list and skip them in the handler. I avoid it because the handler would then have to pick its way through a list that normal code may be changing.

I still need to confirm that the library list probably keeps newest-first order at a normal shutdown. That order matters where a subsystem pulls in the timer before registering its own removal. A test should show that `remove_sound` still runs at a normal shutdown and is not among the functions run after a fatal signal.